The Form class keeps a modal flag and exposes IsModal() and Timers() accessors, but nothing uses them. The flag is set in Show and cleared in Unload. This dead state and interface should go away, so the class only carries what is needed and is easier to maintain.

Right now Form stores modal_ next to loaded_ and shown_. Show(bool modal) copies its argument into modal_, and Unload resets it to false. IsModal() reads it back. Timers() hands out a const reference to timers_. As far as I can tell nothing calls either accessor, so modal_ is written but never read. Show still needs its modal parameter for whatever else it does with it, so I keep that signature and only drop the assignment.

I remove both accessors, the member and its two assignments rather than wiring IsModal into some caller. Nothing needs the flag, and keeping it means keeping it in step with Show and Unload for no benefit. timers_ itself stays, because Unload still walks it to disable timers. Before removing anything I need to grep the whole project, including tests, for IsModal and Timers() to be sure nothing breaks. There is no behaviour change to test. A clean build is the check, and the existing Show/Unload tests, including the one that timers get disabled on unload, should still pass.